When a source document fails to open, the user gets only a bare "Ошибка при открытии" with the path and no reason. While the office suite converts a document, the front end freezes and a stop request does nothing until the conversion ends. Failures should explain themselves, the UI should stay responsive, and stop should work during opening.

Today the Application interface has only open, addResultDocument and quit. open returns null on any failure with no explanation, and the run blocks inside it for however long the conversion takes. The caller cannot pump events or honour a stop there. I want two optional virtual methods with harmless defaults, so engines that cannot tell or cannot be interrupted need no change. lastOpenFailure returns a Russian reason that is empty after success. setInterruption installs a callback the engine polls, a few dozen times a second, while it waits on an outside program, and a true answer abandons the open. A callback fits better than a second thread or a timeout because the engine already owns the wait loop.

Wrappers such as ListingApplication must forward both methods. Otherwise the defaults silently hide the engine's behaviour. The run installs a callback that processes events and reports stopRequested. When open fails, a pending stop goes to the same stop dialogue used at items. Any other failure keeps the existing error and adds a note with the reason when one is given. The fake engine should cover both paths: a waiting source that ends through the interruption or after a thousand asks, and a failing source whose reason shows up in the note.